The update check reads each incoming chunk of the server's answer in full before it throws away whatever goes past the size limit. A very large or endless answer therefore still costs memory and copying for as long as the window waits. Only the start of the body should ever be pulled in, and the rest should be discarded cheaply.

Right now httpReadyRead calls reply->readAll() on every readyRead, then appends at most MaxBodyBytes minus body.size() of that chunk to body. Once the limit is reached each new chunk is still fully materialised as a QByteArray and then dropped, so a huge reply means repeated large allocations and copies. I would rather check bytesAvailable() and read only min(room, available) into body, then skip() whatever is left. Skip discards the data without handing me a copy, and it keeps the reply's internal buffer draining, so readyRead keeps firing. The room value becomes qint64 to match bytesAvailable.

Edge cases: available being zero or negative returns early without setting dataReceived. When room is zero or less nothing is read, but the data is still skipped. A test should feed a body larger than MaxBodyBytes and check that body stops at exactly that size. A separate change in the parser moves it to QStringView tokenize to cut copies there too.